When the crash dump handler runs in a sanitizer build (for example ASan), writing the raw stack region to the dump file trips the sanitizer. Its checks see the stack's poisoned red zones during the write. The stack dump should be written cleanly under sanitizers, just as it is in normal builds.

In writeDump, once the "stack" header with sp and length is written, the code calls ::write on the memory starting at sp for length bytes. If the byte count is short, it seeks back to the position saved in before and retries with a shorter range. Under a sanitizer, ::write is intercepted, and the interceptor checks the source buffer. The stack holds poisoned red zones around locals, so the check reports an error, probably from inside a signal handler that is already dealing with a crash. I want the kernel to copy the bytes without that interception. Calling ::syscall with SYS_write does this, and it needs <sys/syscall.h>.

Two other options exist. One is to unpoison the region with sanitizer APIs, but that ties this code to sanitizer headers and changes shadow state while we are crashing. The other is to copy the stack into a buffer first, but that copy would hit the same checks. syscall returns long, so the comparison against length casts to long. The -1 error case still falls through to the shorter-range retry as before. A test should run a forced crash under ASan and confirm the stack entry is written with no sanitizer report.